On CPUs with AVX-512 the VQM comparison only ever runs its AVX2 or generic lane kernels, even though other metrics already have AVX-512 paths. VQM compares every 8×8 block of every frame, so this leaves speed unused on exactly the machines where throughput matters most. The VQM capture and compare steps should get an AVX-512 implementation that is chosen automatically when the CPU supports it. Its results must match the existing kernels, including the per-DC contrast factors and the handling of DC values outside the usual 8-bit to 10-bit range.

Today the contrast factor for a DC value comes from `Contrast`, which sits in this file's anonymous namespace. It fills a function-local static vector of `kTabulatedDcs` (8192) factors from `ContrastFactor` on first use. For DCs that are negative or at or above that bound it computes the factor directly. `CompareLanes` calls it per lane, and `InitVqmLaneKernels` installs `CaptureLanesAvx2`/`CompareLanesAvx2` when `kCpuAvx2` is set. An AVX-512 kernel probably belongs in its own translation unit, as the SSIM AVX-512 code does, using the shared AVX-512 intrinsics header and its own target attributes. That unit cannot reach anything in this anonymous namespace, so it cannot use the table.

I could copy the table-building code into the new file, but then there would be two tables, twice the start-up work and two places for the factors to drift apart. The AVX-512 result has to match AVX2 bit for bit. Instead I expose the single table. `VqmContrastTable` returns the pointer to the one lazily built static, which a vector kernel can probably gather from by DC. `VqmContrast` keeps the old lookup-or-compute behaviour for scalar use, and `CompareLanes` switches to it. The bound moves to `kVqmTabulatedDcs` in the new lanes header, which this file now includes in place of the CPU dispatch header. That header will need to pull in or declare the dispatch flags, the two AVX-512 entry points and these functions. The table's size should probably stay 8192.

In the kernel selection the AVX-512 check comes after the AVX2 one, so a CPU reporting both ends up with the 512-bit pair. That only holds if `kCpuAvx512` is set exclusively when every feature the new file targets is present, which I still need to check against the CPU detection code. The edge cases stay where they were. A negative DC or one of 8192 or more must not index the table; it goes to `ContrastFactor`, and the AVX-512 kernel must mask those lanes out of its gather and use the same fallback. The function-local static is initialised thread-safely, so kernels on several pool threads can share it.

A test should run capture and compare through the generic, AVX2 and AVX-512 kernels on the same inputs and require identical statistics. The inputs should include DCs of 0, values near the top of the table, 8191 and 8192, larger values and negative ones. Where the host lacks AVX-512 the test should skip that kernel. A separate check that `VqmContrast` agrees with `ContrastFactor` on both sides of the table bound pins down the shared lookup.